Many places in the code build a list of data columns from plain names with the same hand-written loop. Some mark an identity column afterwards, as the invoice header does by setting its first entry to auto-increment. This repeats, and it is fragile. I want one shared way to turn column names into a field list, with an optional identity column chosen by its name.

The invoice header's column list is built today by appending a FieldDesc for each name split from a long space-separated string. After that, f[0].autoIncrement is set directly. That marks FATURAID only because it happens to come first in the string. If the order changes, the wrong column quietly becomes the identity. The same append loop is also copied into the login form, the e-invoice line writer, the user and card pickers, and the tests.

I'm adding a shared helper that takes the names plus an optional key name and sets autoIncrement on the entry whose name equals the key. Choosing by name rather than by position removes the dependency on order. There are two overloads: one for a QStringList, and one for a brace list of C strings, which replaces the local alanlar helpers. The match is exact and case-sensitive. An empty key, or a key that is not in the list, marks nothing.

The test should check that the order is kept and that kind is Data, tag is 0 and readOnly is false for every entry. It should also check that only the exact key is flagged, and that a key differing only in case or missing from the list leaves no identity. Finally, fnk_SQLFieldList output should be unchanged.